On a skinned dialog, pressing the minimize caption button and letting go somewhere else rightly minimizes nothing, but the button is left in a bad state. Its pressed or hot mark stays. When the pointer comes back over it, it does not show its hot look, and when the pointer leaves, nothing clears it. This happens when the release lands on the caption, in the client area, on the close button, outside the dialog, or in the thin strip beside the image that still counts as the button. A cancelled press should leave the button lit only while the pointer is over it, as a plain window does.

In TskDialogWnd::ButtonUp, the minimize case works out whether the release point lies inside BtnMin.Bounds. If the press was ours and the release is inside, it clears the hot button and sends SC_MINIMIZE or SC_RESTORE. If there was no press, it only clears the hot button. The third path is a held press released outside. There it only passes the message on and never calls SetHotButton(0, true). The dialog therefore keeps HotButton set to the minimize button, and its state probably stays pressed. Later hit tests over the button then see it as already hot, so they neither light it again nor start tracking the pointer's leave. That matches the stuck look.

A second cause lies in HitTest. It calls SetHotButton for whatever button is under the point, even while a press is held. The program's idle step calls WindowFromPoint on the resting pointer, and that sends the dialog a hit test. If the pointer rests over the close button during the drag, the hot mark moves away from the held minimize button in the middle of the press. My fix is to skip that update while DialogButtonPressed is set. The release is what should end the press and free the mouse. I do not want to teach HitTest about releases.

In ButtonUp I will clear the hot button first, on every path. After that, only the minimize or restore command depends on Pressed && Inside, and PassOn still runs for a held press that ends outside. The other fix would be to add the missing clear to the last branch alone. Clearing once, ahead of the branches, removes the duplication and makes it clear that every release ends the press. The skin provider's NcButtonUp has the same gap for a release away from the minimize button, and it gets the matching clear. Its frame test mirrors the dialog one.

The awkward edge case is a release that is still a hit on HTMINBUTTON but lies outside the button's image. Setting BIVAlign to 1 puts big images a pixel below the strip the hit test answers, so the row B.Top - 1 still hit-tests as HTMINBUTTON but falls outside Bounds. Because ButtonUp compares against BtnMin.Bounds and not the hit code, that release correctly counts as away from the button.

The test uses the real pointer. Before each press it clicks a second window, so the press cannot become the second half of a double click. It presses on the button's centre and checks that State is 2. It then moves to each of five places: the caption, the client area, the strip row above the image, the close button, and off the dialog. At each place it calls WindowFromPoint to imitate the idle step, then releases. After the release there must be no capture, no system command, and State must not be 2. Moving back over the button must give State 1. Resting away must bring HotButton back to 0 and State to 0.